The front end is never told when a file of a task ends. The terminal front end works it out by watching for the abort command being disabled and comparing the driver's outcome count, which is indirect and fragile. Front ends should get each file's outcome directly, in order, as soon as that file ends.

Today the terminal front end closes a file's progress line from inside EnableAbort. When abort is disabled and the driver's Outcomes has grown past outcomesSeen_, it reads Outcomes.back(). This ties closing the line to a side effect of abort handling, and it needs a counter that is reset in ShowTaskReport. It also reaches into the driver for data the driver could simply hand over. I am making it an explicit notification instead. The driver's ProcessOne already builds a TFileOutcome and pushes it onto Outcomes, so right after that push it tells the front end, passing the kind and the outcome. That means TFileOutcome has to move out of the driver header and into the front-end interface header. The terminal front end then drops EndFile and outcomesSeen_, and EnableAbort becomes a no-op. It still reads the driver's start time for the final elapsed field, but only when a driver is attached.

Every TFrontEnd implementation now has to provide the new override, including the recording one in this test. I extend the test for the three-file run so the recorded messages must equal the three outcomes in order: the invalid test count, the second file's message, and the invalid file name. That pins down one call per file, in sequence, carrying the same message stored in Outcomes.